The Edit menu offers only Undo and Redo, so there is no way to cut, copy, paste or duplicate a booking. Repeating an appointment means typing it all in again. Keyboard users also have no way to pick a booking to act on. I want Cut, Copy, Paste and Duplicate in the Edit menu, after a separator, with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D). Paste should place the copy where the grid was last clicked. Duplicate should place it next to the original. Each command should be greyed out when there is nothing for it to act on.

Right now the command table for the main window lists Undo and Redo under Edit and nothing else, and the menu-order test expects exactly "Edit: Undo, Redo". Each row in this table names a command, its menu and text, its shortcut, a check, and a setup step. The shared harness runs every row through the same machinery. So the natural way to cover the new commands is to add four rows and update the expected menu line to "Undo, Redo, -, Cut, Copy, Paste, Duplicate". That keeps them under the same checks for menu placement, shortcut and toolbar as everything else, rather than writing separate tests.

Every row needs a selected booking first, and I want the selection made the way a keyboard user would make it. A Pick helper sets the schedule to today, calls Sched_BarKeySelect on the first bar of the first row, as Tab would, and records the selected id and the appointment count. Going through the same handler that the grid's new Tab signal reaches tests the keyboard path too. It is also more deterministic than computing a click point on a bar.

The checks say what each command must leave behind. After Cut, the picked id is no longer in the store and Paste is enabled. That shows Copy stores values, not a live reference, because the original is gone. After Copy, the booking is still there, Paste is enabled, and nothing was logged. After Duplicate, there is exactly one more appointment. The selection has also moved to a new id that the store holds, which pins down that the copy is selected and not the original.

Paste needs a target. The main window places the copy where the grid was last clicked, so the setup picks, copies, and then clicks the grid before Paste runs. ClickFreeRow adds a fresh resource, finds its row by matching RowData, scrolls to 10:00 today, and left-clicks that point in the viewport. An empty row means the paste cannot be refused for overlap, so the check can demand exactly one new appointment, one bar on that row, and an empty log. Clicking through the viewport, not calling a setter, also tests that a left press records the click position.

Edge cases I am leaving for other tests: a paste that would overlap an existing booking, which should be refused with the clashing booking named; Paste with nothing copied, which should stay greyed; and Duplicate when the slot right after the original is taken. The greying itself depends on the selected appointment changing, so the main window has to refresh the edit state whenever the selection moves, and once at load.